The comparison benchmark reports copy-client wait failures only as a count. When a copy:PATH client shows failed_wait entries, there is no way to tell whether the wait timed out, reported a socket error, or returned early for some other reason. There is also no view of how long each client's exchange takes from call to return, and failed exchanges are excluded from every timing. I want each client's summary line to include a typical call duration. For copy clients that had wait failures, I want the line to show the Winsock error and the elapsed time of the most recent failure, so these failures can be diagnosed.

BenchCompare rotates through its clients. Each one runs either QueryServerTime, CopyExchange with a wait path, or BareExchange, and it records the offset error in errorUs only when the exchange answers. For copy clients, the Failure value returned by CopyExchange is sorted into failedWait, failedCheck or failedStep, and those three counts go on the summary line. Inside CopyExchange, when the wait returns a negative count, the code sets result to FAILED_WAIT and breaks. At that point the only evidence is the counter time c4 and whatever WSAGetLastError holds. Neither reaches the caller.

To diagnose a failed wait I need two facts. The first is the Winsock error. The second is how long after T1 (c1) the failure came. A failure close to the SNTP_TIMEOUT_MS budget, about a second, means a time-out. A failure that comes much sooner means something else went wrong. I capture both right at the failure point, before any other socket call can overwrite the error. The time is (c4 - c1) / 1e4 in milliseconds, because the counter runs in 100 ns units. The existing conversion elsewhere, dividing by 10 to get microseconds, agrees with that.

CopyExchange returns a Failure, and its signature is used by its caller. The cleanest option would be an extra out-parameter, but a small file-scope WaitFailure record, g_waitFailure, keeps the signature unchanged, and the benchmark is single-threaded. The catch is that the global only holds a meaningful value right after a FAILED_WAIT return. So the caller copies it into the client's lastWaitFailure only in that branch. I restructure the failedWait increment into an if block for that reason. The other causes keep their compact `+= f == ...` form. I report only the last failure, not a list, because it keeps the output to one line. If failures are rare, the last one is representative enough for a first look.

For call duration, I stamp GetCounterTime before the client dispatch. After the dispatch, and before the failure check's `continue`, I push the elapsed time in microseconds into a new callUs vector. Because the push comes before the `continue`, failed exchanges are counted too, and a time-out shows up as a long call. The median of callUs goes on the summary line as median_call_us. The field is printed for every client, engine and bare included, which gives a baseline cost for QueryServerTime against the copies.

The edge cases are mostly in printing. The last-failure fields print only when failedWait is nonzero, so they never show the zero-initialised or stale values of a client that never failed a wait. Since failedWait is only incremented for copy clients, the condition effectively applies to copy clients. The clients are probably value-initialised where the vector is built. That needs a check, because lastWaitFailure must not be read uninitialised, although the guard already prevents printing it. Percentile on callUs is never empty once any rounds run. I should still confirm that Percentile handles an empty vector, in case the round count can be zero.

To test this, I want a run against a host that drops packets or does not exist. The copy clients should then show failed_wait counts with last_wait_failure_ms near the timeout. The error should be whatever a timed-out wait leaves behind. median_call_us should rise to match. Against a healthy host, no last_wait_failure fields should appear and the median call times should be small. Anything parsing this output should also be checked, since the field order on the summary line changes.